Programs that load GDI32.DLL by name and look up its exports through GetProcAddress should get this library's own functions, the same ones they reach by linking directly. Today nothing tests that, so a dynamic lookup could quietly resolve to something else or fail, and callers that bind late would break.

The bitmap tests cover device caps and DIB reads through direct calls, but nothing checks the name-based path. Applications often call LoadLibraryW on "GDI32.DLL" and then GetProcAddress for entry points such as CreateDIBSection. If the module table does not map that name to this library, or its export list leaves out functions, those programs fail even though direct linking works. I want a test that pins this down next to the other GDI tests.

The test loads GDI32.DLL and requires a non-null handle. It then checks that GetProcAddress for "BitBlt" returns the very address of the BitBlt the test links against. Checking only for non-null would not catch a lookup that resolves to a different copy or a stub. It also checks that "CreateDIBSection" resolves at all, which covers a second export. The test finishes with FreeLibrary to balance the load. Whether the name lookup ignores case, as the upper-case name here needs, is worth a quick check in the module loader.